The benchmark times a set-based month rebuild, but it does not time the rebuild the timesheet window actually runs. I want that path measured next to the existing one, on the same data, so a slow month rebuild in the UI shows up in the numbers.

The benchmark's main builds a test database and times several operations through compare. One of them is "rebuild a month (%d rows, set-based)", which calls a local rebuildMonth(db, 5, 2023) helper. That figure only describes the helper. It does not tell me what the timesheet window costs, because the window goes through the timesheet store and not through this helper. If the store's path is slower, probably because it works row by row or does extra work, the benchmark hides it.

I plan to create a TimesheetStore on the same dm the other stores use. Then I time its rebuildMonth(5, 2023, {}) with compare, right after the set-based figure: same month, same repetition count of 5, so the two numbers sit side by side. That needs the timesheet/timesheetstore.h include. I still need to check what the third argument means, and whether an empty value is the right default for what the window does. I also need to check whether running both rebuilds on the same month in sequence changes the data and skews either timing.